Shrinking an RGB picture a long way with the bilinear filter is slow. The usual case is a camera picture drawn into a small grid cell a quarter of its size or less. Today every shrunk RGB picture goes through libswscale's RGB scaling, and at large ratios that is costly per frame. Such shrinks should be much cheaper while still averaging the pixels they leave out, so the result does not shimmer and still agrees closely with ffmpeg's own scale. A test should cover a quarter-size grid cell.

Right now, when Draw shrinks a picture, I420 goes straight through ScaleInto. An RGB picture is used as it is if it is already BGRA; otherwise Bgrx converts it to BGRA in scratch. Either way libswscale then scales it to planar RGB, which is converted into the surface. libswscale's filter widens with the ratio, so the cost of that scaling step grows with how far the picture shrinks. pixman's bilinear filter is cheap, but read at arbitrary ratios it touches only four pixels and shimmers. Sampled at exactly half size, though, each output point falls between four source pixels and averages them, which is a true 2×2 box filter.

So I will halve with PixmanScale while the picture is at least twice the target size in both directions. Each halving takes w/2 and h/2, rounded down, and I alternate between two new scratch blocks, HalfA and HalfB, so a step never writes into its own source. A BGRA picture now also enters the Bgrx branch when it can be halved. After that the halved BGRA goes to libswscale as before. If the halving lands exactly on the target size, I skip scaling and Convert straight into the surface. The loop condition guarantees w and h stay at least the target size, and a failed PixmanScale returns false, the same as a failed Bgrx.

The EScratch enum gains the two half blocks. The header comment describing the shrink path needs updating too. The ffmpeg comparison test should add a 160×120 stretch, a quarter of the picture's size, and hold it to the same PSNR floor as the other cases. The printf column widens to fit the longer case name.